Each protocol step hands the page the whole new store text to write, even when a reading changes only one line. With around 20,000 rows that is about a megabyte, rewritten on every step. The page should be able to write only the lines that changed and keep the unchanged lines at the start and end. When the store has to be kept aside, the page should still be able to get the previous stored text. That text should be released once the step is committed. Drawing a plan full of error bars should also stop rounding the same coordinates again and again.

Today `varek_protocol_step` builds a local `text`: either a copy of `state.copy.text` or the bytes the page passed in. It always calls `StepStore` with `Then(state.unsaved, ChangeOf(change))`. `varek_protocol_step_text` then returns the whole of `state.step.text`. The page has no way to learn which part of the text actually differs, so it writes all of it. There is a second cost: `Then` builds a combined change even when nothing is waiting, and for an import that probably means copying all its rows. When `state.unsaved.Empty()`, I pass `ChangeOf(change)` straight through and skip the combination.

For the partial write I use `SharedLinesOf(before, after)` from the store code. It gives the whole lines kept at the head and the tail, in both lines and bytes, and the two parts never overlap. I compute it only when `step.write` is true and keep the result in `state.shared`. The step reply gains "headLines" and "tailLines". `varek_protocol_step_text` takes a `whole` flag. With 0 it starts at `head_bytes` and its length drops by `head_bytes + tail_bytes`. The page code still needs to pass the flag, splice the middle between the kept line pieces, and fall back to `whole` where it does not keep the store in pieces.

The stored text has to outlive the call, for two reasons. The shared lines are measured against it, and keeping aside a damaged store needs its bytes. So I move it into `state.stored` rather than leaving it as a local. I expose it through its own pointer-and-length pair, the same way as the step text. That way the page can fetch it back instead of holding its own copy. It must stay valid until `varek_protocol_commit`, which then releases it with a swap against an empty string. A plain `clear()` would keep the capacity, and that is roughly a megabyte at 20,000 rows. In the `unchanged` case `state.stored` copies `state.copy.text`. It must be a real copy, because `StepStore` rewrites `state.copy` during the step.

In `DrawingJson`, each line pushes five values through `FixedValue`. An error bar is three lines whose ends repeat the same x and y values. I add a small cache of the last eight values and their rounded forms, filled round-robin and searched only up to `min(next, size)`. The cache must treat -0.0 and 0.0 as different, because they compare equal. So a hit also requires `std::signbit` to match, and the output does not change. NaN never matches itself, so it is simply rounded each time, as it is now. Colour is still pushed unrounded, as before.

Edge cases for the shared lines: with an empty previous store `SharedLinesOf` gives zero head and tail, and when `write` is false `SharedLines{}` does, so a partial write is the whole text. If both texts end alike but the middle shrinks, the tail is capped so it never overlaps the head in the shorter text. A trailing line without a newline is only counted if it starts a line in both texts.

A test should pin down the following for additions, deletions at the start, middle and end, restores, updates, clears, and a damaged store. The head and tail bytes are equal in both texts. Both parts are whole lines and do not overlap. The counted lines match the newlines in those parts. A single added reading keeps every earlier line as head. A single deletion leaves exactly one line between head and tail.